The LIKE tests and the block-scan fuzzer each carry their own copy of the slow, by-definition LIKE matcher that serves as ground truth, and the two copies have already drifted apart in small ways. If one changes and the other doesn't, the unit test and the fuzzer will quietly disagree about what "correct" means. I want a single reference matcher that both use. The fuzzer should also check the parallel state-machine matcher directly against that reference, because the block matcher only reaches that code on hard cases, so it goes largely unexercised today.

Right now the Like test file defines, in an anonymous namespace, a `charAt` helper that measures one UTF-8 sequence or one stray byte, and a `likeByDefinition` function. That function fills a reachability table over (name byte, pattern position). The fuzzer has its own `charAt` and a `likeReference` that does the same job. They differ in detail. The test sizes the table as (n + 5) × (m + 1) and loops j below m. The fuzzer uses (n + 1) × (m + 1), loops j up to m and skips when j == m. As far as I can tell they compute the same thing. `charAt` falls back to 1 whenever a sequence would run past the end, so `i + charAt` never exceeds n and the extra rows in the test copy are just slack. Still, two hand-kept copies of an oracle are exactly where a subtle fix lands in one place and not the other.

I'll move the matcher into one header under the tests directory, in a `qvl::test` namespace, and have both callers use `qvl::test::likeReference`. The test file includes it as "LikeReference.h". The fuzzer lives elsewhere, so it reaches it through "../tests/LikeReference.h". I'll keep the fuzzer copy's tighter (n + 1) sizing, because it follows directly from how `charAt` is bounded. I'm not building a separate library for a test oracle; a header is enough. I still need to check that the header is marked inline, or is otherwise safe to include from more than one translation unit.

In the randomized test, the only change is that the expected value comes from the shared function. Both `likeMatch` and `likeMatchInParallel` are still compared against it over 20000 rounds, and every tenth pattern is long enough to need more than one 64-bit word of states.

In the fuzzer, I'll also add a direct check of `likeMatchInParallel`. For containing searches where the folded text has no NUL byte, I'll build "%" + folded + "%" for each name. The result must agree with whether that name's index is in `want`, and the fuzzer aborts otherwise. The NUL guard matches `reference`, which returns false for such text, so the two stay consistent. Exact mode is left out because it doesn't go through LIKE. This check uses `std::find`, so the fuzzer needs `<algorithm>`.